The gallery start-up benchmark times one start-up with 500 pictures and one with 4000, then reports how much slower the large start-up is. Both are measured only once. The 500-picture start-up is short, so a single sample is easily thrown off by scheduling noise or cold caches. That makes the reported 4000-to-500 ratio jumpy, and the ratio is the number used to judge whether start-up grows linearly. The small start-up should be measured more robustly while keeping the total run time reasonable. The 4000-picture start-up can take minutes, so it should still run only once.

Right now startupWith(pictures) builds a gallery fixture and installs a scripted platform. It then reads processCpuSeconds before and after constructing Form1 and calling Form_Load, and stores that difference along with Image3.Count(). Then it tears the form down, processes events and clears the platform. BM_GalleryStartupCpu calls it once for 500 pictures and once for 4000, and divides the two times. The large start-up is long enough that one sample is probably stable. The small one is short, so a single sample carries relatively more noise, and that noise ends up in the denominator of cpu_4000_vs_500.

I'll give startupWith a run count and repeat the construct, load and teardown cycle inside one fixture and platform setup. Each run's CPU time goes into a vector, which I sort before taking the element at index size/2 as the median. I prefer the median to the mean because one slow outlier, such as a first run that warms caches, would pull a mean up but leaves the median alone. Reusing the fixture also keeps the gallery build time out of the measurement, just as it is now. The benchmark passes 3 for 500 pictures and 1 for 4000, so the expensive case stays a single run. With one run, the element at index 0 is that run, so the large result is unchanged in meaning. With an odd count like 3 the middle element is the true median. An even count would take the upper of the two middle values, which is acceptable for a benchmark. The count must be at least one, or indexing the empty vector is undefined; both call sites pass at least one.

Each loop iteration must still reset the form and process events before the next run, so deferred deletions don't pile up. The thumbnail count simply takes the last run's value, which should be identical across runs. The file's header comment needs to describe the median of three versus the single large run. I'll also note that the thumbnails counter should read 4500 when every picture loads.

Checks: the thumbnails counter still equals 4500, and cpu_500_s is now a median. I'll run the benchmark once to confirm the 500 case takes about three times its former duration and nothing more.